The scan and the command-line diagnostics each have their own copy of the rule that tells a library from a folder that is none. That rule is: the database or version list is there, or failing both, there is an event. The two copies can drift apart. The rule should live in one place, so that both callers always agree on what counts as a library.

Today ScanRun::readLibrary checks, once isReadable fails, whether "CurrentVersion.flexolibrary" or "CurrentVersion.plist" exists. If either does, it marks the read failed. Otherwise, if eventFolders is empty, it marks the folder as not a library, and if not, it falls through to fullRead. unreadableLibrary runs the same checks with its own loop over the two names. Two copies of one rule invite a mismatch, for example in how a dangling link or a folder under a file's name counts. I am moving it into LibraryReader as a three-way answer: own files, events only, or none. It returns a value rather than a bool because the scan needs to tell the first two apart. The scan then switches on it, and the diagnostics compare against none.

It uses QFileInfo::exists, so a link counts by what it leads to. A link to nothing therefore falls back to the events check. A test should cover each file alone, a database that does not open, a folder under the version list's name, events only, a dangling link with and without an event, a plain folder, a missing path and an empty string.